Two test suites each carry their own copy of the same randomized check: a text buffer is hit with random replacements, pastes and resets, and every snapshot is compared with a plain QString, including its line starts, ends, lookups and the snapshots kept along the way. The copies differ only in seed, round count, alphabet, sizes and how the buffer is reset, and they are already drifting apart. I want one shared way to run these random edits and to check line structure, so both suites exercise the buffer the same way and a fix to the check reaches both.

In randomEditsOnCompactText the whole loop is written inline. It seeds a std::mt19937 with 20261217 and starts from a compact reference text. For 300 rounds it picks a position, sometimes a removal length (random() % 3 == 0, then bounded by the remaining text and taken modulo 9), and an insertion of up to three characters from a small alphabet. Every 41st round it substitutes one of three paste-sized strings, and every 97th round it resets the buffer from compactOf instead of replacing. Every 50th round it keeps the current snapshot and its text, and after the loop it checks that each kept snapshot still reads as it did. snapshotMatchesPlainString in the pane tests does the same with seed 20240611, 400 rounds, a plain-string reset, a different alphabet, modulo 7 on removals, and a single huge "big\n" paste every 61st round. compareWithString also spells out the full per-line walk: lineCount, lineStart, lineEnd, lineOf at both ends, and line().

The need is plain duplication. The loop bodies differ only in parameters and in what is checked after each edit. So I'll pull the driver into a shared test header, randomedits.h, as a RandomEdits description and a playRandomEdits function, plus a compareLines helper for the line walk. Both test files include it, and the pane tests can drop their own TextBuffer and SnapshotPtr using-declarations.

The description has to carry everything that varies between the two: the seed, the round count, the starting text, and how a text becomes a snapshot for reset. Here that is compactOf; in the pane tests it is probably a plain conversion. It also needs the alphabet, the bound on inserted characters, the removal modulus, a list of pastes, the paste period and the reset period. I'll make the pastes a list rather than a fixed three, because the pane tests have only one. The per-round checks differ, so they go in a callback that gets the snapshot, the reference string and the generator. The generator matters because the compact test draws random ranges and lines inside its check, and those draws have to come from the same sequence that drives the edits. Keeping snapshots and rechecking them at the end is the same in both suites, so that belongs in the driver, not in each callback.

I considered folding the per-round check into the driver as well. The two suites look at different things, though: the compact test looks at compact(), ranges and line lookups from a random offset. A callback keeps each suite's focus without a grab-bag of flags. I also considered calling compareWithString inside the driver, but it is far too slow to run on every round of a large buffer.

One trap with compareLines is that QCOMPARE inside a helper only returns from the helper, so compareWithString would go on to compare characters after a line failure and pile up noise. After the call I'll check QTest::currentTestFailed() and return. The driver needs the same care: a failing QCOMPARE inside the callback returns from the lambda only, so playRandomEdits should probably stop its loop when the current test has failed.

The edge cases to keep are the ones the loop already reaches. Removals can run to the very end of the text, and positions can sit at reference.size(). Resets every 97th round can leave the buffer holding just the inserted string, which may be empty. Pastes keep chunks of their own, and snapshots kept across later edits must stay unchanged. The tests should still pin down text, compact text and line lookups against the plain string after every round, and kept snapshots at the end, in both suites, with the same seeds and sizes as now.